The importer still honours a VANTOREL_IMPORT_FAULT environment variable that can force a simulated importer crash during /open. That test-only hook should not ship in the editor, because an inherited environment could make model imports fail. Support is being dropped, and the tests must match.

The open test currently sets VANTOREL_IMPORT_FAULT to "crash" and runs "/open quad.obj". It expects "Error! Model failed to load!|The importer crashed (Aborted).|" and then calls unsetenv. Once the importer stops reading that variable, quad.obj will probably just load, so this assertion will fail. It also becomes meaningless. Without a real way to make the importer abort, I drop the case rather than invent a fragile substitute, such as a crafted file that happens to crash it. That substitute would test the importer's bugs, not the editor's crash handling. Removing the case removes no leak hazard: EXPECT_EQ does not stop the test when it fails, so unsetenv ran even if the expectation failed.

The remaining checks still hold. broken.obj reports its "vertex index out of range" error. Opening nothing.obj fails and leaves editor.model->name as quad.vantorel, which probably comes from the earlier successful open in the same test. I still need to check whether any other test sets this variable. I also need to check whether the crash-reporting path in the editor keeps other coverage or becomes dead code. Finally, setenv and unsetenv may no longer be used in this file, which could leave an include that is no longer needed.